Whatever a device or a serial adapter sends currently reaches the user more or less raw. Markup in a version reply or an adapter name is rendered in tooltips and message boxes. Terminal escape sequences pass straight to standard output. A reply that never ends makes the stored version text grow without limit. A device that keeps talking while the port is connected but idle fills an ever-growing receive buffer.

Device and adapter text should appear exactly as text everywhere: the label, tooltips, error boxes, the command-line output and the record file. Memory use should stay bounded however chatty a device is.

Today `Session::versionReply` appends every chunk the port returns to `versionText`. The caption in Label1 is limited, but the stored string is not, which is why the existing test expects 300 'x' in the label while `versionText` still ends with the trailing 'y'. `CommPort::onReadyRead` returns at once when the threshold is 0. Nothing reads the line in that state, so its buffer simply grows. Port tooltips go into `Combo1` unchanged, and `showError` goes through `QMessageBox::warning`. Both let Qt decide whether the string looks like markup, so an adapter name such as `<b>…` gets rendered. The record's `field` escapes a formula only when the very first character is `=+-@`, and a leading tab gets past that check.

For the version text, I cap what is appended at `kVersionTextLimit`, taking only the room that is left, rather than trimming afterwards. Then the stored text, the label and the record all hold the same bounded prefix. The old test assertions become "equals the limit's worth of 'x'".

For idle input, a read buffer size on the line looks like the obvious tool. But it would hold on to the oldest bytes, and the byte that matters is the newest one, a 'C' asking for a transfer. So when the threshold is 0 and more than `kIdleKeepBytes` is waiting, I drain the line into `idleTail_` and keep only its right end. Everything that counts incoming bytes has to include that tail. `bytesWaiting` adds it, `input()` puts it in front of the fresh data, and the threshold checks in `onReadyRead` and `raiseReceiveEvent` use `bytesWaiting`. Closing the port and `clearReceive` empty the tail.

Escaping the tooltip alone would not work, because plain text is not detected as rich text and the entities would show literally. So I wrap the escaped text in a `<p style='white-space:pre'>` paragraph, which Qt renders as rich text and which displays the original characters. An empty tip stays empty so that no tooltip appears. The comparison in `refreshPorts` must wrap in the same way, or every rescan will see changed tips. The error box is built by hand with `Qt::PlainText`. Label1 probably needs an explicit plain text format as well, which I still need to check. In the CSV field, I look for the formula character after trimming, since a spreadsheet skips leading blanks. Command-line printing goes through the escaping helper in the service code, which turns control characters and bidirectional or separator codepoints into `\x` or `\u` escapes and leaves letters alone.

The tests pin down the following. A hostile reply with an OSC 52 sequence, an erase-line sequence, a carriage return and markup must appear verbatim in Label1 with a plain text format. The query output must print it escaped, with `\x1b`, `\x07` and `\x0d`. The record must show those control characters as spaces. Writing 64 KiB to a connected, idle port must leave `bytesWaiting()` at exactly `kIdleKeepBytes`. The tooltip expectation becomes the wrapped form.